In the Layout dialog, the copybook path field is too narrow: a typical path is cut off, so users can't see which file they picked without scrolling through the text. The "Copybook:" label's Alt+C shortcut also does nothing, unlike the other rows' shortcuts. The field should open wide enough to show most of a usual path, and Alt+C should move focus to it.

In the LayoutDialog constructor, the copybook line edit `m_copybook` and the Browse button sit together in a QHBoxLayout. That layout is passed to QFormLayout::addRow with a plain string label. When the field is a layout rather than a widget, QFormLayout has no widget to make the label's buddy. So the "&Copybook:" mnemonic is never wired up. The Record, Format and COMP-5 rows pass widgets directly, which is probably why their shortcuts work. The line edit also has no minimum width. It gets only what the layout's size hint allows, and that is too little for a path.

I'll build the label myself as a QLabel and call setBuddy(m_copybook) on it before adding the row. I considered adding the line edit as the row's field and putting Browse elsewhere, but that would break the path-plus-button row. For width, I'll give m_copybook a fixed minimum through a named constant of 360 pixels, instead of resizing the whole dialog. The line edit keeps its stretch factor of 1, so it still grows when the dialog is widened. A test should find "CopybookPath" by object name and check that its minimumWidth is at least the constant. It should also check that the QLabel in that form row has m_copybook as its buddy.